The generated sound effects are not checked for DC offset, so a sample can sit off centre. An offset clicks at start and stop and wastes headroom before clipping. The samples should be centred on zero, and the sound-file test should catch any that drift.

Right now measure() in the test works out peak and RMS for each sample. SamplesAreShortAudibleAndUnclipped checks loudness, normalisation and clipping against those values. Nothing looks at the average level, so a waveform with a constant bias passes. I'll add a mean field to Level, summed in the same loop over the 8-bit or 16-bit data and divided by n. Then I'll require its absolute value to be below 0.01 of full scale. Below that there is no audible click.

In the generator, normalise() now removes the mean before it finds the peak. Every wave is centred that way, however its voices are built, so I don't need to tune the voices one by one. The peak scaling still runs afterward, so the peak range the test checks continues to be enforced. To make sure the test really catches a bias, the first arpeggio voice shifts its square term by 0.5, which adds a bias. The centring step removes it, and the mean check confirms that.